The pager write test tries to prove too many things at once. It checks that rolled-back pages leave no trace, that committed pages survive a reopen with no journal left behind, and that a read-only handle refuses to write. The commit half repeats what the crash-at-every-step commit test already shows in its run without a crash, so one behaviour is now pinned in two places. I want this test to own only the rollback and read-only facts. The folder-permission setup in the read-only-folder test should also say plainly which modes it sets.

Today the write test opens a read-write pager inside a block and calls `ScribbleOnPages`. It checks that the handle itself sees page 7's new byte while the file bytes still match the original. It then rolls back and checks that the page count, page 7 and the file are all back to how they were. After that it scribbles again, commits, and checks three things: the commit succeeds, the returned first new page equals `pages_before`, and no journal exists. Finally it reopens the file read-only and checks the page count grew by two, checks bytes on page 11 and on the first new page, and checks that `BeginWrite` is refused.

The commit half is the duplicate. The commit test whose name begins `ACrashAtAnyStepOfACommit` includes a run with no crash, and that run probably already shows a committed write landing whole and leaving no journal. I'll confirm that before I drop it here. Two tests asserting the same durability make it unclear which one owns the property, and either one can fail for a reason the other already reports. So I'll rename the test to what it keeps, rolled-back pages leaving no trace and a read-only handle being unable to write. I'll add a short comment that points at the crash test for the committed case.

I still want the allocation fact from the old commit path: after a rollback, the next write's new pages start right at the old end. I don't need a commit to pin it. I'll scribble again, expect the return value of `ScribbleOnPages` to be `pages_before`, and roll back again. The second rollback matters because it leaves no write in progress before I open another handle. Without the scope block, the read-write pager stays alive while I open a read-only `Pager::Open(path)` and assert that its `BeginWrite` fails. I need to check that an idle read-write handle does not stop a second reader from opening. Whatever lock it holds should only exist during a write, but that needs a look. If it does block, I'll reset the writer first. I'll also make `original` and `pages_before` const, since they no longer change.

For the read-only folder test, the permissions are built by OR-ing and masking `fs::perms` flags, which is hard to read. Everything except the exec bits is 0666, read-and-exec for everyone on the folder is 0555, and owner-all with read-and-exec for the rest on the scratch dir is 0755. Writing them as octal `fs::perms(0666)`, `0555` and `0755` keeps them identical. A short comment on the file line will say the point: anyone may write the file, but only read the folder.

The edge cases to keep in mind are the second reader opening while a writer handle exists, and making sure the page 7 check after rollback still compares against the original byte at offset `7 * 4096 + 150`. The octal modes must match the old masks exactly, or the folder test would quietly test a different setup.

The test should pin down four things. Before rollback, the handle sees its own new pages while the file is untouched. After rollback, the page count, the page contents and the file bytes are all unchanged. A fresh write allocates from `pages_before`. A read-only handle refuses `BeginWrite`. Commit durability and the absence of a journal stay with the crash test alone.